The timeline viewer has three rough edges. When there is no busy span, it opens with the cursor at the very end of the watch, where the processes are usually gone. An "adopted by" label near the right edge runs off the chart. At moments before any output, the terminal pane is simply blank, which looks broken. The viewer should open on a useful moment, keep labels readable, and say plainly when nothing has been printed yet.

Today `cursor` starts at `data.busy[1]` when there is a busy span and at `end` otherwise. The view already covers 0 to `end` in that case, but the cursor sits at the far end, after the processes have probably exited. I'll start it at `Math.round(end / 2)` instead, so it lands on a whole tick, and leave a short comment saying why. The busy case stays as it is. In `draw`, each adoption label is placed at `x(a[0])` with the default start anchor, so a label near the right edge gets clipped. I'll check whether `x(a[0])` is greater than `width - MARGIN - 110`, which leaves about 110 units of room for the text. If it is, I pass "end" as the anchor to `words`, otherwise null. That assumes `words` takes an optional anchor argument and ignores null. I still need to confirm that, or extend `words` if it doesn't. Measuring the actual text width would be more exact, but a fixed margin is simpler and good enough. The server-side SVG renderer has to apply the same rule with `width - margin - 110` so that both outputs agree.

In `showMoment`, when the accumulated text is empty, the terminal will show "(nothing yet)" in place of an empty pane. Tests should cover: the cursor starting at the midpoint when `busy` is absent, including when `end` is odd; an adoption near the right edge getting an end anchor while one elsewhere keeps the default; and the placeholder appearing before the first output and going away once output arrives.